Each controller-based command (surface, plot, explain, describe, export-fll) repeats the same steps: load the controller, return the loading error code if that fails, then run its work and turn a library exception into "nebbix <command>: <message>" with the failure exit code. The copies have drifted. describe does not catch library errors at all, and surface checks axes outside its error handling. I want one shared behaviour for every command, so loading failures and library errors are reported and exit the same way everywhere.

Today Surface validates the -o target, then calls ChargeControleur with a local code variable and returns that code when nothing comes back. It checks outside any try that the controller has 2 or 3 input axes. Only then does it enter a try block. Inside, it fills the kCote by kCote grid through CalculeResultat, builds the title, and writes the CSV or image. A std::exception prints "nebbix surface: ..." and returns kSortieEchec. Plot, Explain and ExportFll repeat the same load, check and catch scaffolding with their own command names. Describe has none of the catch. That copying is the real problem.

I'll add a helper next to ChargeControleur. It takes the command name, the path and a callable over a const ControleurCharge&. It loads the controller, returns the load code on failure, calls the callable, and turns a std::exception into the same "nebbix <command>: <what>" message with kSortieEchec. It formats the string_view with %.*s, because a view need not end in a null character. I'm choosing std::function over a template so the helper can be declared in the header and defined once beside ChargeControleur; the header then needs <functional>. Calling ChargeControleur plus a small shared catch would still leave each command repeating the early return.

In Surface the whole body moves into the lambda, including the axis check, which now runs inside the try. That should not matter, since NbAxesIn probably does not throw. Every return in the lambda has to deduce to int: ErreurUsage's result, kSortieEchec and kSortieOk. References through charge change from -> to '.'. Tests should pin down three things: a missing file still exits with the load code, a one-axis controller still gives the usage error, and a library error during computation prints "nebbix surface: ..." and exits kSortieEchec. The same checks apply to the other commands, and describe newly catches library errors.